A coil whose parts differ in size by a huge factor, such as a top tube of a few nanometres on a coil of metres, is currently accepted and goes on to the solve. No mesh can hold a shape like that. It should be refused up front as an invalid argument instead of producing a meaningless result.

RequireWithinReach currently looks at each conductor's coordinates, radius and length. It throws an Overflow fault only when one of them is not below 1e150, so that squared distances in the kernel cannot overflow. It has no lower limit on size. A part that is tiny compared with the rest of the coil therefore passes, even though the solve cannot resolve it. The same loop already goes over every dimension, so I can also keep the largest magnitude seen as the coil's overall reach.

After that first pass, I make a second pass that compares each conductor with the reach. For a closed conductor the size is its curve radius, and for an open one it is its length. If the size is below a millionth of the reach, I throw InvalidArgument. I write the check as a negated greater-or-equal so that NaN is refused too. Winding conductors also need their starting r to meet the same bound, because a winding that hugs the axis is just as impossible to mesh. The overflow check has to run first, so that the reach is finite when I compare against it. The new test case sets the top tube to 1e-5 cm and should expect that shape to be refused.